The combined text table only covers the core rows plus the editing and designer command-line rows. The new message texts for the core and letreiro-cli, for imports, pictures and content texts, and for the designer's windows never reach it. Keyed lookups for those texts should resolve like every other text.

TabelaTextos builds one static vector on first use. It copies kTabela, then appends TabelaTextosEdicao and TabelaTextosPrograma with two insert calls written out by hand. The header now declares three more parts: TabelaTextosMensagens, TabelaTextosImportacao and TabelaTextosJanelas. Each lives in its own source file. Unless they are appended here, any key that is only in those files is missing from the combined table. That matters now because letreiro-cli errors and the like are becoming UserText keys that get rendered, for example CLI_IDIOMA_INVALIDO.

Writing three more pairs of insert calls would work, but it would pile up repetition. So I loop over an initializer list of pointers to the five part tables and insert each one in turn. Adding a sixth part then takes one extra entry. The order stays kTabela first, then the parts in the order listed. This probably matters if duplicate keys resolve to the first match, though I still need to check how lookups pick among duplicates. Each part should return a function-local static, so the pointers stay valid for the copy. A test should check that a key from each new part is found through TabelaTextos, and that no key appears twice across the parts.